Settling an open remote-payment sale when its card is read again has three gaps. The check that the remote payment is still the household's open one does not see another sale of the household already holding that same payment, so one payment can settle two sales. When the cashier switches a sale to counter payment, its old link to the remote payment stays, so the payment still looks spent. And when the payment fails to save, the cashier is told to refund cash that was never taken. The rules for which rows are still open or owed should also match those the fee code uses.

Today `RemotePaymentStillOpen` only asks whether `payIndex` is the household's open remote payment. It never looks at `WrtRemotePay` for other sales linked to that payment. Suppose a remote sale stays pending and a later row of the meter takes its place with the same payment. Then reading the card can settle the old row with the payment the newer row already holds. I want the function to take the sale itself. It should refuse, with a reason the cashier sees, when some other `WrtRemotePay` row with that `PayIndex` and a different `WrtIndex` still counts as held under the remote-payments rule (`KvRemotePayHeld(clientNo)`). The caller in `SettleByRemotePayment` passes `row`.

The second problem comes when the payment cannot be had and the cashier answers yes to taking money at the counter. The sale is then paid, but its `WrtRemotePay` row stays. Anything that asks whether the household's remote payment is in use would still count this sale as holding it. I'll set a flag, `m_givesRemotePayBack`, only on that yes path. When `StorePaymentOnHeldBalance` saves the `ClientPay`, it deletes the sale's `WrtRemotePay` row inside the same transaction, so both commit together or neither does. The flag has to be reset in `Run` and in `StartSettlement`. Otherwise an earlier settlement's answer would leak into the next write.

Third, `StorePayment` has two failure messages: one when the payment could not be stored, and one when the sale was settled elsewhere. Both tell the cashier to give the collected money back. For a remote payment no cash was collected. Only the change, if any was handed out, actually left the drawer. A helper can build that text from `c.change`. If the rounded change in cents is zero, nothing needs to be returned. Otherwise the cashier must get the change back from the user. In the not-stored case, the closing sentence should say the next read will offer the settlement again, not that it will collect the money.

The row queries need the same care. `FindUnsettledWrite` picks rows by the household's meter, the card's write number and amount, the four pending states and `WrtIndex` above the image. The fee-claiming code has its own, stricter idea of a settleable row. It requires that the household still has the meter, that `WrtNum >= 0`, and that no `PreLastWrt` is at or past the row. So the two parts of the code can disagree about whether a sale still holds its fees or payment. Those definitions are moving into a shared header, `KvSaleOpenState`, which also leaves out rows taken over by a later pending row with the same meter and write number. I'll use `KvSaleSettleableWhere` here and `KvSaleOwedWhere` in `FindUnpaidWrite`, which replaces the local kinds list. `PaidWriteKinds` moves there too, as `KvPaidWriteKinds`, so `CanSettle` reads from the same list. The owed predicate is the same condition as before (written successfully, a paid kind, no `ClientPay`), so `FindUnpaidWrite` should behave as it does now.

There are edge cases. A taken-over row now drops out of `FindUnsettledWrite`, so a card showing that write number settles the newer row, which is intended. The held-payment check runs before the open-payment lookup, so the cashier sees the "used for another sale" reason in the counter-payment question. The delete only touches this sale's `WrtIndex`, so other sales' links are left alone.

Tests should cover these points. A remote sale whose card was never written keeps its row and its `WrtRemotePay` link. The meter's next sale is offered the payment, while a sale on another meter is refused it until a cash write moves the image past the row. Other tests should check that a counter-paid settlement removes the link, that a second sale cannot settle with a payment already held, and that the remote failure messages mention change rather than a refund.